When a conversion source or target, or a file whose tag is read or saved, is a named pipe, the program hangs for good if nothing is at the pipe's other end. Devices such as /dev/null are also accepted as targets. Pipes, folders and devices should all be refused at once with the usual cannot-open or cannot-create error, never waited on. A target that is refused must never be emptied.

Today TByteFile::OpenRead opens with O_RDONLY and only rejects folders after fstat. A FIFO with no writer blocks inside open itself, so the check never runs. Create opens with O_WRONLY|O_CREAT|O_TRUNC and does no type check at all. So a pipe target with no reader blocks too, and a device like /dev/null is taken as a valid target. Truncating at open time also empties whatever the name points to before anyone has checked what it is. I want one helper that adds O_NONBLOCK to every open, fstats the descriptor, and keeps it only if S_ISREG. Testing S_ISREG is better than listing the bad kinds (folder, FIFO, char or block device), because anything unexpected gets refused too. Create then drops O_TRUNC and calls ftruncate(fd, 0) only once the name is known to be a regular file, closing on failure. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, which is also fine.

O_NONBLOCK stays on the descriptor, but for regular files it should make no difference to reads and writes. The tag code's ReadTagRecord and WriteTagRecord need the same treatment: open nonblocking, and ReadTagRecord moves from S_ISDIR to !S_ISREG. The test should make a FIFO and a folder and try each as a conversion source, checking the cannot-open messages. It should try the FIFO, the folder and /dev/null as targets, checking cannot-create. It should also read and save a tag on the FIFO, run all of this under a time limit so a hang fails the test, and confirm that no x.wav is left behind.